When a selection is dragged, the moved-preview code for fills and for hatches builds the same boundary figure twice, in two nearly identical pieces of code. Fix or change one and the other can quietly drift. I want a single place that draws a boundary preview (discs plus filled outline), used by both. The fill preview must still show only its outline, or only its first disc when it has no outline.

Today `DrawMovedFillPreview` gets the `BoundaryPreview` from `BoundaryPreviewOf`, sets a solid one-pixel piece pen, and branches. With no points it adds only the first disc, if there is one, and returns. Otherwise it converts every point with `PreviewPoint` and adds a filled polygon, and it ignores any discs. `DrawMovedHatchPreview` sets the same pen, adds every disc with the same corner arithmetic, and then probably adds the outline the same way. The pen setup, the disc rectangles and the point conversion are repeated. I will move the hatch body into a private `AddBoundaryOutline(view, b)` and have both previews call it. That needs a forward declaration of `BoundaryPreview` and the new declaration in the header.

I could give the helper a flag such as "first disc only". Instead I trim the fill's copy of `b` before the call. With points present I resize `discs` to zero; without points I resize to `min(size, 1)`. That keeps the helper free of fill-only rules. It only works if the helper adds no polygon when `points` is empty. The old fill returned before any polygon, so I need to check that the hatch tail skips an empty polygon rather than adding a degenerate one. `std::min<std::size_t>` also needs `<algorithm>` in this file, which I should confirm. A test should cover three cases. A fill with points and discs draws just the polygon. A fill with several discs and no points draws exactly the first disc. A fill with neither draws nothing. Hatch output should stay unchanged.